The FLAC levelling path holds the whole track in memory whenever the limiter is used (channels x length x 4 bytes), so long or high-channel tracks can exhaust memory. The limiter should process block by block, like plain gain already does, so that memory stays flat regardless of track length.

Today the FLAC path decodes with FlacDecoder and writes "<name>_temp.flac" with FlacEncoder, keeping the source's sample rate, channel count and bit depth. Plain gain already streams a block at a time. The limiter, though, buffers the whole decoded track, which costs channels x length x 4 bytes and requires the length to fit an int. I want the limiter to stream as well, so both paths use bounded memory. The int limit on track length remains. One complication is the seek table. The encoder has to know the total length up front to lay out a new SEEKTABLE, and that used to come for free from the buffered track. When STREAMINFO gives no total length, I probably need a first decode pass on the limiter path that only counts samples before the real pass.

The header comment has to describe all of this: both paths are block-wise, the int bound still holds, and the extra decode happens when the length is missing. Tests should check three things. The streamed limiter's output should match the old whole-track result, particularly where the limiter's state crosses block boundaries. A stream with no length in STREAMINFO should still get a correct seek table. Memory use should stay flat on a long track.